The form operations run by `kemto-bank run` (ex_instrucao, ex_impressao_cheque_pradone) can only be driven interactively from the terminal. That makes them impossible to run unattended or to test end to end. Users should be able to pass `--script FILE`, whose lines act on the forms and answer their dialogs in order. When a script line does not fit what the form shows, the run should report it and fail. What the user confirmed stays committed. An error form should print its message and close instead of stalling the script. The usage text should mention the option.

Right now `CmdRun` parses its options into `RunOptions`, checks per-export requirements (`--pagamento` for generators, `--arquivo` for return readers), and builds a `ui::ConsoleUi` over `std::cin`/`std::cout` with `ConsoleOptions` carrying only the yes/no answer and the file-dialog paths. For the form operations, everything the form needs is read from the terminal. That is fine for a person but useless for automation. The updated test switches the "not yet available" case from ex_instrucao to ex_impressao_cheque_pradone, so ex_instrucao probably runs now. That makes it the first form export that really needs scripted input.

I'll add a `script` optional to `RunOptions` and parse `--script FILE` the same way as `--csv`, using the shared `value` helper and a clear "--script needs a file" message. The option only makes sense for `TipoExport::Formulario`. I'd rather reject it with a usage error for generators and return readers than silently ignore it. I open the file in `CmdRun` before building the console. An unreadable file gets a plain "cannot read the script" message on stderr and `kFailed`, so we fail before any connection work starts. The stream lives in `CmdRun`, and I hand it to the console through a `script` pointer in `ConsoleOptions`. The console code still needs a look to make sure that field exists and that a null pointer means "read the terminal". Keeping the stream on `CmdRun`'s stack is simpler than handing ownership to the console, and it outlives the console because it is declared first.

Error forms are a problem for scripts. If F_Erro opens modally and waits for input, the next script line gets consumed by the error form instead of the form it was written for, and everything after that goes out of step. So I add `PrintErrorForm`, declared in the shared header next to `PrintReturnSummary` with a forward declaration of `ui::ConsoleUi`. It registers an `OnModal("F_Erro", ...)` handler that joins `Memo1`'s lines with newlines, prints "Error: ...", and returns `ModalResult::Ok`. If the memo is missing, the text is just empty rather than crashing. I register it on every run, not just scripted ones, so interactive users see the same output format.

The question is how to handle script lines that don't fit what the form showed. Aborting mid-run would throw away work the user's answers already confirmed. Instead, the console counts faults via `ScriptFaults()`. After a successful run I still commit and print "done". If any faults happened, I report the count on stderr and turn `rc` into `kFailed`. The commit stands, but the exit status tells the caller the script didn't match. On a nonzero `rc` we roll back as before, and the fault count doesn't matter there.

The usage text gains `[--script FILE]` on the form-operations line, plus a note that without a script the lines are read from the terminal and that README.md lists them. The README needs that list written or updated to match what the console accepts.

Tests should cover a few things:
- `--script` on a generator or return reader is a usage error.
- A missing script file fails with the "cannot read" message.
- A matching script on ex_instrucao runs to "done" with rc 0.
- A mismatched line yields the stderr fault count and a failing rc while the data stays committed.
- An F_Erro during a scripted run prints "Error: " with its message and lets later lines reach the intended form.